The channel table can show its texts only in Chinese or English. Each column carries a hard-wired pair for its header caption, for its name in a change list and for the items of option columns (Power, BCLO, W/N, Scan Add). When the program runs in any other language, the channel table still falls back to English, unlike the rest of the interface. I want the column headers, change-list names and option items to come from the project's normal translation files. That way a new language covers the channel table too. Chinese and English must read exactly as they do today.

Today `ColumnField` stores its texts as fixed pairs. `caption[2]` holds the Chinese and English header, and `chineseName` overrides the Chinese change-list name when it is not null. `items[kOptionItems][2]` holds each option item in both languages. The English change-list name is simply `key`, the JSON key. The functions that read these pick index 0 or 1 from the language flag. That is why a third language cannot appear in the table: there is nowhere to put it.

I turn every text into a single English source string marked with `QT_TRANSLATE_NOOP`. The header caption and the option items go in context "ChannelColumns", and `key` goes in context "ChangeList". Marking `key` this way keeps it the same literal, so the JSON form is unaffected. In English its translation is the key itself, which is what the change list already showed. `chineseName` is no longer needed. For the tone columns, the Chinese names 接收亚音频 and 发射亚音频 become the Chinese translations of "RX QT/DQT" and "TX QT/DQT" in "ChangeList". The two distinct keys keep them apart, so I need no disambiguation there.

I could instead widen the arrays to one slot per language. But that ties the table to a fixed set of languages and repeats what the translation files already do for the dialogs and menus. Those are moving to English sources with contexts too, so using source strings here matches them.

Some edge cases come with shared sources. Both tone columns share the caption "QT/DQT" in "ChannelColumns", and they already showed the same header in each language, 亚音频 or QT/DQT, so one entry is right. BCLO's item 0 is "Off", the same source the Off caption of the tone list uses. In Chinese both were 关闭, so sharing the entry keeps them consistent. It also means `isOffText`, which now accepts "Off" in every language, will match a BCLO cell holding Off. Whoever calls it on a non-tone column should probably still get a look. `widestValue` stays a literal, and its comment already excludes the Off caption and option items. The width code that measures those items probably has to measure the translated text now, and I should check it.

The compile-time check in `columnRowsFit` currently requires `items[kOptionItems - 1][1]`, the English text of the last item. It becomes a non-null test on `items[kOptionItems - 1]`. The rest of the check (number column without place, `newItem` in range, record bytes within `Layout::kChannelRecordSize`) stays as it is. Outside this table, the functions that read the table must change with it: `columnCaption`, `columnName`, `offCaption`, `optionText` and `isOffText`. They should translate within a `TextLanguage` scope for the flag instead of indexing by it. The old Chinese strings must also appear as translations in the Chinese file under the right contexts, or the Chinese table would turn English.

A test should pin down four things. With flag 0, every header, change-list name and option item equals the former Chinese string, including the two distinct tone names. With an English flag, they equal the source texts, and the change-list names equal the JSON keys. The JSON keys themselves are unchanged. `columnRowsFit` still holds for the table.